On Windows, the ports listing shows only each port's name and whether it is serial, parallel or the target device's own USB port. The Linux listing also gives the USB vendor:product, a description and the device's serial number. Windows users cannot tell two USB serial adapters apart or see which one is plugged in. The Windows listing should report the same details from what Windows already knows of each device, with the port name left out of the description. The parsing of Windows device names should be covered by portable unit tests.

The Windows side builds its listing only from the registry device maps. Each mapped name becomes a PortListing with a kind, and HasDeviceUsbPrefix picks out the target device's port. Description, serial number and vendor:product stay empty. Windows' device installer does know these, but mostly as strings: hardware ids like "USB\VID_0D5C&PID_0002&REV_0100", instance ids like "USB\VID_0D5C&PID_0002\QV0042", device-map names using '#', and FTDI's driver using '+' with a channel letter on the serial. Friendly names end in " (COM5)". I want the string handling in plain, platform-free functions (UsbIdsOfDeviceName, UsbSerialOfDeviceName, DescriptionOfFriendlyName) so it can be tested anywhere. The listing moves out of the registry-map file, and IsInDeviceMap calls DiscoverMappedPorts directly. The help text and JSON key for the stable name become per-platform, because by-id paths are a Linux idea.

A strstr for "VID_" or an sscanf "%4x" would be simpler but too loose. It would match "XVID_", accept fewer digits, or treat "PID_00021" as 0002. So each token must start at the name's start or after a separator, have exactly four hex digits in any case, and be followed by a separator or the end. For the serial, only the part after '\', '#' or '+' counts. "&REV_" and "&MI_00" mean a hardware id or an interface, so there is no serial. A part containing '&' is one Windows made up from the device's position, so it is not reported. FTDI's last character is dropped, and a serial too long for the buffer comes out empty, not cut short.

The test should pin all of this down: the accepted forms, the interface and position-derived cases, the near-misses that must yield nothing, a non-USB ACPI id, case-insensitive port matching in friendly names, and "(COM50)" surviving when the port is COM5.